In the gyro firmware loader, a firmware file inside a folder whose name is not valid UTF-8 (for example "lat\xe9" copied from a Windows stick) can't be shown or sent correctly. The file line loses the name's bytes, so Send may open the wrong file, such as a look-alike UTF-8 folder's file, or fail. The line should show such names readably, and whether the path is chosen or typed, Send should use the exact file named.

Today the main form copies the path straight between the file name line and the rest of the program. BrowseButtonClick seeds the FolderDialog with InFileNameEdit->text() and writes OpenDialog->Chosen() back as is. SendButtonClick hands InFileNameEdit->text() to Upload.SendButtonClick. A QString decoded from bytes that aren't UTF-8 shows oddly in a text field. What the user types or edits can't carry those bytes back, so "lat\xe9" and "lat\xc3\xa9" can end up the same or the wrong one is opened. The other forms (the start and setup data-directory memos, the survey actions) are moving to the same pair from platform/NameLines.h. platform::FieldText turns a name into the text a line shows, with an escape like \xE9 for a stray byte. platform::NameOfFieldText reads a line's text back to the name. I'll use that pair here too rather than escaping by hand in this form, so every path field reads and writes one way.

So every crossing goes through it. Text becomes a name before it seeds the dialog and before Send. A chosen name becomes text before it fills the line. A test should make both folders, put a different firmware in the look-alike one, and check two things, once when the path is chosen in the dialog and once when the escaped form is typed. First, the line reads "lat\xE9/fw.gbl". Second, the upload of that file finishes with all blocks verified.